The TCString D2x test is six copy-pasted pairs of constructing a string and checking its d2x() result. It is hard to scan, and when one check fails the report does not say which input caused it. I want the cases readable at a glance, each failure naming its input, and the expected behaviour spelled out.

Right now the D2x test builds six separate TCString objects, a through f, and checks each d2x() result in its own EXPECT_EQ. The inputs are "255", "0", "4294967296", "12a", "" and "0016". A failure prints only the two hex strings, so with inputs like "" or "0" it is not obvious which case broke. The rules the cases encode are also left unstated: non-numeric input comes back unchanged, and a value beyond 32 bits clamps to FFFFFFFF. I'll put the decimal and hex pairs in a local table, loop over them, and stream the decimal input into each failure. I'll add a one-line comment giving those two rules.

A table keeps each input next to its expected value and makes adding a case a single entry, which beats adding a seventh named variable. The cases themselves stay exactly as they are, including the leading-zero "0016" case giving "10" and the empty string. Nothing under test changes. The test still checks precisely the same behaviour, only with clearer failure reports.